While a PulseAudio playback stream is starting, the reported output latency sits still for a long time instead of tracking what the server is doing, because the server only refreshes its timing estimate every second or so. Anything that uses this latency to keep things in sync drifts during startup. Latency queries should return a reasonably fresh figure.

Right now latency() takes the mainloop lock, checks streamGood(), and calls pa_stream_get_latency, which only reads whatever timing info the stream already has cached. The server sends its own timing updates up to about a second and a half apart. Until the next one arrives, the value stays frozen, and that is worst just as playback begins. The fix is for latency() to ask for a fresh update with pa_stream_update_timing_info each time it is called while no request is outstanding. It still returns the cached figure at once and does not block waiting for the reply. The refreshed figure is then ready for the next call. I could wait on the operation with waitFor, but that would stall every latency query on a round trip to the server.

To avoid piling up requests when callers poll often, I keep only one request outstanding. A bool m_timingAsked, guarded by the loop's lock, is set when an operation is issued. A static timingArrived callback clears it, which works on both success and failure. open() resets the flag for a new stream. If the stream goes away while a request is pending, the callback may never fire. The reset in open() covers that case. If pa_stream_update_timing_info returns null, the flag stays clear and the next call tries again. A test should check that repeated latency() calls during startup produce changing values, and that at most one timing request is in flight at any time.